The two Box2D comparison courses, one for the Box2D 2.x API and one for the 3.x API, each carry their own private copy of the same unit helpers: the pixel-to-metre scale, the frame length, the smallest collision radius, the point scaling function and the loop builder that fixes chain winding. The copies already differ in their comments and can drift apart in behaviour, which would make the two benchmarks quietly disagree. I want one shared definition that both courses use, with exactly the same scaling and winding as today. The two course benchmark bodies are also copies and should be shared.

Right now each course file opens an anonymous namespace that defines kMetresPerPixel as 0.05, kFrame as one sixtieth of a second, and kSmallestRadius as 2 pixels, because the blob's masses have no radius and Box2D needs a shape to collide. It also defines Metres, which scales a pixel pair into a b2Vec2, and Loop, which turns a flat x,y list plus an offset into scaled points. Loop then computes twice the signed area and reverses the points when the sign does not match the requested facing, since chains collide on the right of each edge and, in this y-down space, counter-clockwise faces out. The two copies are identical in code and differ only in comment wording, so nothing protects them from diverging.

The catch in sharing them is that both libraries call their vector b2Vec2, and these are different types: the 2.x one is a class with a two-float constructor, the 3.x one is a plain C struct. A header that includes either Box2D header would pin itself to one library, and the two probably cannot sit in the same translation unit anyway. So I am writing a small header with its own namespace that holds the three constants and makes Metres and Loop templates on the vector type. Brace-initialising with two floats works for both b2Vec2 types, and Loop only needs push_back, the x and y members and std::reverse. Callers spell the type out, Metres<b2Vec2> and Loop<b2Vec2>, because the return type cannot be deduced from float arguments. A using-directive in each file's anonymous namespace keeps the existing names for kFrame, kMetresPerPixel and kSmallestRadius working unchanged in AddMass, the gravity setup and Step.

What stays local: kSubsteps belongs only to the 3.x course, and kVelocityIterations and kPositionIterations belong only to the 2.x course, so they remain in their files. The header needs the includes for std::vector, std::size_t and std::reverse. Afterwards I should check whether <algorithm> is still needed in the course files for std::max in AddMass, and not drop it blindly.

Behaviour must not shift. Loop still steps by pairs while i + 1 is below the size, so a trailing odd value is ignored as before. An empty list gives an empty loop; the area loop never runs, so the modulo by zero is never reached. The area is zero and the comparison against facingOut may reverse an empty vector, which is harmless. Degenerate zero-area input keeps the same reversal rule. The wall box is built with facingOut false so it faces inward, and zones and lifts with true, and those calls keep their arguments.

The benchmark has the same duplication: CourseBox2D and CourseBox2D3 each build a TCourseScene and a course, settle for kSettlingTicks while calling MoveCourse and Step, then time the same pair. I will fold that into one function template on the course type, defined outside the feature guards so both guarded benchmarks can call it, and keep a short comment that the kinematic bodies follow the lifts and platforms the scene's own clock moves. If neither backend is enabled the template is simply unused, which is fine.

For verification, both backends should build with their flags on, and each benchmark should still run. A focused test would pin Metres to a 0.05 scale and check that Loop over a square returns counter-clockwise winding in y-down coordinates for facingOut true and the reverse for false, whatever order the input came in, with the offset applied before scaling.